Writing the OBJ model of a depth grid is slow for large grids. Almost all of the file is grid vertex lines, texture vertex lines and side face lines. Each is built one small append at a time, and every texture coordinate is formatted again for each vertex, even though u depends only on the column and v only on the row. I want these three kinds of lines written noticeably faster, in line with the other writers that are being sped up. The bytes of the file must stay exactly the same.

Today every grid vertex line goes through `Triple(out, "v ", ...)`. Each texture vertex line is built from `out.Append("vt ")`, two calls to `Number`, `out.Char(' ')` and `out.EndLine()`. Each side face line is an `out.Char('f')` followed by four `SideCorner` calls, and each of those makes six more `Char` and `Integer` calls on the `TextBuffer`. That is many calls per line, and each one probably checks capacity and updates the buffer's size. The texture lines are also wasteful in a second way. u is `i / (width_ - 1)` and v is `1 - j / height_`, so a grid with W columns and H + 1 rows formats only W distinct u values and H + 1 distinct v values. Yet it runs the fixed-point formatter twice for every one of its W × (H + 1) texture vertices.

My plan is to use the same approach as the G-code, STL and DXF writers. For each line I reserve a fixed amount of room with `out.Begin`, write straight into it through a `char*` using the `Put`, `WriteFixed` and `PutUnsigned` helpers from `text_pieces.h`, and finish the line with `out.End(PutLineEnd(at))`. That leaves one capacity check per line instead of one per piece. The reserved room has to cover the longest line plus any bytes the helpers copy past the end. The longest line is a face line: four corners, each holding three numbers below 10^16. I set the reservation to 256 bytes, which is ample. The vertex and texture lines are far shorter, since a fixed number with 10 decimals and 10 digits stays small.

For the texture coordinates I format v once for every row 0 through H in the constructor, stored in a `textureRows_` vector of `NumberText`. I use the same `kDecimals` and `kDigits` so the text matches what `Number` produces now. I do not precompute u for every column. That would be just as easy, but a piece usually covers only part of the grid. So I keep one `NumberText` for u inside `TextureVertices`, along with the column it belongs to. The column starts at −1, so the first vertex always formats it, even when a piece begins partway down a column. u is then reformatted only when `i` changes. Because the order is column-major, that happens once per column the piece touches.

`SideCorner` now returns the advanced pointer instead of appending to the buffer. Vertex and normal numbers are one-based OBJ indices and never negative, so writing them through `PutUnsigned` after a cast to `std::uint64_t` gives the same digits as `Integer` did. `EndCorner` and the cap faces are few and cold, so I leave them on the `TextBuffer` calls. `Number` and `Triple` are probably still used by the normal and cap code, so I keep them. That needs a quick check to avoid unused-function warnings.

I need to watch the edge cases. `rowSpan` is `height_` as a double, which is the same divisor as before, and the loop runs j from 0 to `height_` inclusive, matching `ForEachInColumnOrder(..., height_ + 1, ...)`. The row index used into `textureRows_` always stays within that range. A single-column grid would divide by zero for u, but it did so before as well, so behaviour there does not change.

A test should pin down byte-for-byte equality with the current output for a few grid sizes. It should also split the file into pieces that start mid-column, to exercise the u cache reset, and include a grid large enough that vertex numbers run to many digits, so that long face lines stay within the reserved room.